The Date header on the mails sent to suppliers has a broken time zone. Instead of a sign followed by four digits, such as -0300, the sign comes out as a number, so the header no longer reads as a valid RFC 5322 date. Mail readers may then show the wrong time or no time at all. The header should always read like "Wed, 16 Dec 2026 22:00:00 -0300". This must hold for UTC, for negative offsets and for half-hour offsets, and it should be possible to test the format on its own.

buildMimeMessage writes the Date header itself. It formats the date part with QLocale::c() and the pattern "ddd, dd MMM yyyy hh:mm:ss ". It builds the zone with QStringLiteral("%1%2%3").arg(...). The sign is passed as u'-' or u'+', and that is the bug: a char16_t given to QString::arg() is taken as a number, probably through an integer overload. So the character's code is printed where the sign should be. The hour and minute parts use arg with a width of 2 and a '0' fill, and those come out right.

I will move the formatting into its own function that takes the QDateTime and returns the header value as a QByteArray. I will declare it in the header next to isPlainMailAddress, with a comment giving a sample date, so tests can call it directly. Inside the function I will build the zone as bytes. The sign is a literal "-" or "+", and the hours and minutes come from QByteArray::number(...).rightJustified(2, '0'), so no arg overload is involved. I could have cast the sign to QChar instead, but plain byte concatenation keeps the same trap from coming back. The offset is offsetFromUtc() / 60. The hours and minutes are taken from qAbs(offset), so a negative offset such as -0300 formats correctly, and an offset of 0 takes the "+" branch and gives +0000.

buildMimeMessage then just prepends "Date: " and appends "\r\n". A data-driven test should pin down UTC, -3 hours and +5:30. It should also check that the single-digit day keeps its leading zero (05) and that the weekday and month names stay in English.